The installer stub still relies on the C++ library's table-driven integer conversion (std::to_chars) to print the progress bar's percentage, which drags that machinery into a binary that should stay small. The percentage text should come from the project's own decimal formatting, still without allocating.

Right now PercentText writes the number with std::to_chars into bytes_, reserving two bytes, then adds '%' and a terminating NUL. FormatDecimal in number_text does the same conversion. Moving FormatDecimal onto a plain digit loop and exposing that loop as WriteDecimal, which fills a caller's array and returns the length, lets both callers share one routine. That way <charconv> can drop out of both files. The loop negates through uint32_t, so INT32_MIN still works. WriteDecimal takes an array of exactly MaxDecimalLength, and bytes_ is probably a different size. So I write into a local digits array, copy it into bytes_, then append '%'.

Two things need checking. First, bytes_ must hold MaxDecimalLength plus one byte for the '%'. Second, the new constructor no longer writes a NUL, so I need to look at whether anything reads bytes_ as a terminated string. Tests should cover 0 giving "0%", 100 giving "100%", a negative value, and INT32_MIN giving "-2147483648%". They should also check that size_ matches FormatDecimal's length plus one.